The mapfile tests reach into `mapshow` as if it were a plain struct. They read `mapName` as a field. They also write the register images byte by byte through `registerImages()`, with one call per register for every image.

`mapshow` now keeps its name and register count behind accessors, and test writes should go through the map itself. The tests should follow that interface and fill an image in one call rather than 291. They should then check the result against a single snapshot of each image taken after the load is applied. This keeps the suite building and cheaper to run, especially under sanitizers.

Right now `init()` builds `maps` from `map->mapName` read as a field, and `mergingSave` reads the table the same way. `applyKeepsUnnamedGuiBytes` loops over 291 registers and calls `setImageByte` three times per register on `map->registerImages()`. After `applyGuiLoad` it compares each byte with a separate `registerImages().byte(...)` call. With `mapName` becoming an accessor, the field reads stop compiling, so every use turns into `mapName()`. I also move the test writes to helpers that take the `mapshow` rather than its `RegisterImages`. That way the map, not the test, decides how an image is stored. The clerk and fieldaccess tests make the same move, which keeps the helper signature consistent across suites.

I fill whole images instead of looping per register. The GUI image gets a generator returning `uchar(r)`, and IC and CFG get constant fills of 0x55 and 0xEE. Elsewhere a note says that under the sanitizers a call per register, each store allocating, makes a replay about ten times slower. So one call per image is the shape I want everywhere, not only where it is strictly needed. Keeping `setImageByte` in a loop on the map would compile, but it keeps the per-byte cost I am trying to drop.

On the read side, I take one `imageBytes` copy of each image after `applyGuiLoad` and compare against those. This avoids 873 separate reads, and every comparison sees one consistent state of each image. The expected values stay exactly as before:
- **GUI:** 0xA0 at register 0, 0xA1 at 290, and its own index elsewhere. Since `uchar(r)` wraps above 255, the expectation wraps in the same way.
- **CFG:** 0xA0 at 0, 0xA1 at 290, and 0 for unnamed registers, even though it was filled with 0xEE. So the apply path probably rewrites the whole file image.
- **IC:** 0x55 throughout, unchanged.

Because `gui.at(r)` is indexed up to 290, I should make sure `imageBytes` returns the full 291 bytes. A length check would make a short snapshot fail clearly rather than on an out-of-range `at`.

The test still pins down three things: unnamed GUI bytes survive a load, named registers take the loaded values in both GUI and CFG, and the IC image is untouched. `mergingSave` still checks that register 1 reads back as 0x02, and register 0 as 0x01 when there was prior content. Other users of `mapName` or `regCount` across the project probably need the same accessor change, which still needs a look.